The test-support layer for the Qt widget backend cannot check several things tests now need. There is no way to ask whether a form's window holds keyboard focus. There is no way to measure a line of text as Qt draws it in a given font. Tests cannot read which lines a read-only, non-wrapping memo shows on screen, or count how often a widget repaints. They also cannot find where an open message box sits relative to the usable screen. Tests need all of these to check memo display, focus, repaint cost and dialog placement against what the user actually sees.

Today this header gives tests a fixed set of probes: visibility, enabled, focus widget, checked state, text, geometry, tooltip, grabbing a picture, list model rows, and message-box text. A read-only memo that does not wrap is about to get its own line-drawing view instead of a QPlainTextEdit. That view is rebuilt when the memo changes kind, and its text is applied once per event. After that, the existing text probe would find no QPlainTextEdit and would return nothing useful for such a memo. So WidgetText has to learn to assemble the drawn lines. Tests also need a direct view of which lines are in sight. I add MemoLinesInSight, returning an optional vector of UTF-8 lines. It returns nullopt when Qt's editor shows the memo, so a test can tell the two kinds apart.

Repaint cost matters for that view, since lines get added one by one and should not each cause a paint. I add StartCountingPaints and PaintsSince. I count paints for every widget from the start call on, rather than hooking one control. Paints of parts Qt creates, like a scroll area's viewport, count toward the owning control's widget. Otherwise a memo's repaints would mostly land on the viewport and be missed.

GlyphWidth takes a CP932 line and asks QFontMetrics for the width, so tests can compare the layer's own measurement against Qt's glyph-based one. WindowActive compares the form's widget with QApplication::activeWindow. Comparing focus widgets would not work here, because a window can have a focus widget without being active.

For dialogs, I add OpenMessageBoxFrame, empty when none is open, and AvailableScreen, both as TRect. Tests can then check that a message box lands inside the usable screen area. A small ToTRect helper shares the conversion with WidgetGeometry. Tests should pin down:
- memo text and lines in sight, for both kinds of memo;
- the paint count after a burst of line additions;
- the message box frame lying within the available screen.